Some endpoints on the mixer report levels with no dB scale, only a raw range. Their sliders still get dB read-outs, which mean nothing for these endpoints. The read-out should show such a level as a whole percent of its range, and presets should save and restore it in percent.

This header declares the texts of the read-outs under the level sliders: "-∞ dB" for an input that is off, an input position's gain, and the gain shown on a refresh from the device. Every text is in dB. An endpoint whose levelsAreInDb() is false holds a level that is only a percentage of its control's range, so a dB label for it is wrong. LevelRow's setLevel needs a text for the level the device kept in that case. I'm adding a percent sibling to the existing functions instead of bending outputLevelText, so the dB formatting stays as it is and the choice between the two is made at the call site by inDb.

The text rounds to the nearest whole percent and has the form "42 %". NaN gives "? %", matching the "? dB" convention. A value outside 0..100 shows as the nearest end, so an odd report never reads "150 %". The header comment should say all three rules. The tests should pin rounding at both halves (42.519684 → 43, 99.5 → 100, 0.49 → 0), clamping of 150 to 100, and NaN. Alongside this, presets get percent parsing and formatting, and the apply step must send a percent level only to an endpoint without dB and a dB level only to one with dB.